A loader builds tens of thousands of syntax nodes. The node arena already hands out node storage in large blocks, but every node's child list still makes its own heap allocation, so a big tree still costs roughly one allocation per node. Child lists of arena nodes should come from the same blocks as the nodes, so loading makes far fewer allocations and keeps a tree's memory close together.

Right now NodeArena keeps a vector of raw blocks of kBlockNodes Node places, taken with std::allocator. It bumps m_used through the current block and moves to the next block when one is full, and reuse() rewinds to the first block. NodeDelete only runs the destructor for arena nodes, and the arena frees the blocks in its destructor. The nodes are packed, but kids is a plain std::vector, so each child list still goes to the global heap. The fix is to make kids a std::pmr::vector and to back the arena with a BumpResource, the same memory resource the program's Ex nodes now use. Node's constructor takes a memory resource and defaults to plainHeap(), so heap nodes built by makeNode behave as before. Arena nodes get their node and their list from one source. NodeDelete then needs the resource, and it reads it from kids.get_allocator() before destroying the node. It hands the node's place back through deallocate instead of only running the destructor.

The hand-written block bookkeeping, the destructor and the deleted copy operations all go away, because the resource owns the memory and reuse() simply forwards to it. I still need to check that BumpResource is not copyable and that it tolerates deallocate calls for places it handed out. Tests should build a large tree in an arena, destroy it, call reuse(), and build again, checking that nothing leaks or double-frees. They should also check that heap nodes mixed in as children still free correctly.